Loading a packed picture or another record-based picture has no single, checked way to read the 16-byte header record: rows, row count, page format and name tag are each picked out by hand. I want one header reader that every non-BMP load shares, and a test proving it reads back exactly what the writer composes.

Today the writer side has composeHeader, which builds the 16-byte record from the extent, page format and name tag. The load path in the main window probably picks bytes out of the first record where it needs them. The reader should mirror the writer. Byte 0 is rowBytes, byte 1 is rowCount, byte 2 is the page format, and the name tag starts at byte 3. It should also keep the whole record as text. I am adding a StoredHeader struct and takeHeader(const Record&) next to composeHeader. That way the layout lives in one place, and the new picture load code can use it for the packed, line-record and scaled kinds. BMP checks its own header.

The test should be a round trip. I write a small grid with packed(..., 'Q') and copy the first kRecordSize bytes into a Record. Then I check that the text equals those bytes exactly and that the page format is 'Q' and the tag is kHausTag. For a grid with cells at (1,1) and (3,17), rowBytes and rowCount should both be 3. That pins the offsets, so a shifted name tag fails, but since both row fields are 3, a swap of them would not fail.